When the source tree of CopyFileTree contains a directory symlink that points back into the source, the copy just stops at the loop. Nothing of the link shows up in the destination, so the copy leaves out part of what the source holds. The link should be reproduced in the destination as a symlink with the same target, and the rest of the tree should still copy normally.

Today the test for odd trees makes src/loop a directory symlink to src, copies src to out, and checks only that out/a.txt reads "a" and that out/loop/loop does not exist. That accepts any outcome that avoids infinite recursion, including the link being dropped. I want the copy to notice that an entry is a symlink and recreate it as a link in the destination, not descend into it. That ends the loop without any visited-set bookkeeping, and it keeps the tree faithful. Refusing to copy into a path that resolves inside the source, as with alias/x, is a separate check and should stay as it is.

The target is copied verbatim. Here it is the absolute host path of src, so the new link still points at the old source, not at out. That is what "copied as the link it is" means. The test should pin down two things: out/loop is a symlink, and read_symlink of it equals the host path of src. It should also still check that a.txt arrives. The copy code itself probably needs a look to confirm that it checks for a symlink before it checks for a directory.